The map tool reports its failures in two unrelated ways. Runtime errors are printed by hand with a "lagwatch-map:" prefix and a bare return of 1. Usage errors go through a helper in the command-line header, so every command has to include the parser just to complain. The georeference, projection, image-reading and conversion code should all report through one path that picks the prefix and the exit status, keeping each message's wording and each failure's kind. That keeps diagnostics and exit codes consistent as the command line is reworked.

The georeference command mixes two styles of failure today. In WriteAll, when OutputTarget refuses a path, it writes to stderr with fprintf, building the "lagwatch-map: cannot write … is another user's symbolic link in a shared folder" text itself, and returns 1. When WriteFileAtomically fails, it prints the QString error the same way, unlinks the files it created in this run, and returns 1. A ReadRasterLayout failure is formatted and printed inline too. The usage problems in RunGeorefCommand all go through UsageError from CommandLine.h instead: a kind that needs control points but was asked for a world file, no lattice points, a kind with no definition, the VRT landing on the image, and an image whose size does not match the mapping. So this file includes the command-line header only for that one helper, and the prefix and exit codes are spread across call sites.

The command-line header is being reshaped around an option table, and I want commands to stop depending on it. The fix is one small reporting routine in the map directory. It takes the kind of failure, error or usage, and the message text. It prints with the program prefix and returns the exit status for that kind, so call sites can write `return` on the same line. I prefer this to keeping UsageError and adding a sibling for runtime errors. Two helpers would leave the prefix in two places. Moving UsageError somewhere else would still leave every fprintf site building its own prefix. ProjCommand, ImageInput and the converter have the same pattern, so they move over at the same time. ReadImageFile only reports and returns false, so it ignores the returned status.

The include paths in this file also change to the "map/" prefixed form. CommandLine.h and cstdio drop out because nothing here uses them any more. ProjCommand.h, GdalFiles.h and ImageInput.h stay, with the new spelling.

There are a few edge cases. The message strings become std::string concatenations in place of printf formats. f.What is a C string and refused.constData() is a char pointer, so f.What has to become a std::string to make the chain of + work. The error text from toLocal8Bit is passed to the report alone, so it needs no such wrapping. In WriteAll, the created files must still be unlinked after the report and before the return. I keep the status from the report and return it after the cleanup, not a literal 1. The mismatched-size message keeps "is WxH, the mapping WxH: its pixels are not the mapping's", only rewrapped. ReadImageFile failing still returns 1 directly, because it has already reported. That value probably matches the error status, but I should check it.

In the converter, the old printf used "%.*s" with a 200-byte cap, which stops at a NUL. A plain std::string would carry the NUL through. There I need to trim the shown text to 200 bytes and cut it at the first NUL so the output stays the same. It also gets quoted through the text helper.

Tests should pin the exact stderr text and the exit status for a sample of each kind. For usage, a world file requested for a linear-orthographic kind, a VRT path equal to the image, and an image of the wrong size. For errors, an unreadable image, a raster layout that cannot be read, and an output that is another user's symlink. The error status should stay 1 and the usage status should stay whatever UsageError returned. A failed second write should still leave none of the files that run created.